The fast decoder's literal-mode loop takes exactly four literals per input refill, because it has to allow for the longest 12-bit code, even though most codes are much shorter and a refill holds 56 to 63 bits. It also routes every 8-bit place-code literal through a table look-up and updates the literal/match weights one literal at a time. Literal-heavy streams therefore decode more slowly than they should. I want each refill to yield as many literals as its bits allow, with output, window and decoder state identical to the slow path.

Today `literal_mode_rounds` refills the bit buffer, setting `avail |= 56`, then runs a fixed inner loop of `RUN_LITERALS` = 4. Each literal picks a code from the running `average`: the 8-bit place code via `place8_entry` above 0x75FF, otherwise one of PLACE_6/5B/5A/4 via `code_lookup`. An escape (place 0) breaks out. Every literal also adds 16 to `literal_weight`, resets it to 0x90 and halves `match_weight` when it passes 0xFF. The fixed count of four is what makes the round safe without per-literal checks, because four 12-bit codes always fit. The cost is that with 4- or 5-bit codes most of the refill goes unused.

My plan is to drop the fixed count. Before each literal I check `avail` against the longest code of whichever code is in use: 12 bits for the place codes, 9 for the 8-bit place code. When too few bits are left, the inner loop ends and the outer loop refills. An escape now has to leave both loops, so it becomes a jump to the common exit. Because `average` can cross 0x75FF in the middle of a round, the check is made per literal against the code chosen for that literal, not once per round. A round still uses at most the refill's 63 bits, and with 4-bit codes it writes at most 63/4 = 15 bytes. The fast-path margins were justified by a static_assert of the old count against `MAX_MATCH`, so that assert has to move to the new per-round maximum.

For the 8-bit code, places 1 to 254 are just the top eight bits: 0 is the escape and 11111111 needs a ninth bit. So I read `bits >> 56`, and if `n - 1 < 0xFE` I take it directly and shift by 8. Only 0 and 255 go through `place8_entry`, which still decides whether it is an escape and how long the code is. This removes the table's dependent load from the common case.

The weights depend only on how many literals were taken, so the loop stops tracking them and I settle them once at exit with `out - start`. In closed form: the first wrap comes after `(0xFF - w) >> 4` literals, or at once if the weight is already above 0xFF. After each wrap the weight restarts at 0x90, and from there seven literals bring it round again (0xA0 through 0xF0 is six, the seventh passes 0xFF). So the final weight is `0x90 + 16 * (after % 7)` and the match weight shifts right by the number of wraps. A shift of 32 or more would be undefined, so more than 31 wraps gives zero. That matches repeated halving of a 32-bit value. The cases I need to get exactly right are zero literals, landing exactly on a wrap boundary, and a starting weight above 0xFF.

Keeping a fixed count and just raising it is not an option, since the worst case is still 12-bit codes. Checking bits per literal is the honest bound, and it is cheap next to the decode itself. Updating the weights per literal would only lengthen the loop's chain for values nothing inside the loop reads.

The test over a window's worth of literal-mode literals should run two place patterns. Small places keep the average low and exercise the short codes. Spread places push the average past 0x75FF into the 8-bit code, including places 254 and 255 with their nine-bit codes, and drop it back below periodically. Both runs keep the periodic escapes, and the test compares fast and slow paths for identical output, state and window, which also checks the closed-form weight update.